Importing an Access file can hang forever when the external reader (libmdb) gets stuck in a loop on some damaged files and never writes anything. The import should give up after a short quiet period and report the file as damaged, the same way it already does when the reader crashes, instead of freezing the application.

Today AccessReader treats a reader that dies of a signal as a damaged file and reports "the reader crashed on it"; the existing readerCrashRefused test pins this with a tiny shell script that sends itself SIGSEGV. A reader that never exits and never writes is not covered, so the import probably just waits on the process with no limit. I want a silence timeout: if the reader produces no output for 3 seconds, kill it and return ImportError::Kind::Damaged with the detail "the reader wrote nothing for 3 s". Timing silence rather than total runtime matters because large tables can legitimately take long while still streaming output. The timeout and the kill of the hung process still need to be added in the reader code itself.

Both cases share the same setup and the same expected kind, so I turn the test into a data-driven readerFailuresRefused with a script column and an expected detail column. The hang is a script that execs /bin/sleep 60, which stays silent far beyond the limit, so the test only passes if the reader gives up on its own. The test checks that the failure is Damaged and that the detail matches each case.